Auto-login sends the stored account and password as raw Big5 bytes even when the tab uses GBK or GB2312, so the server gets the wrong characters. They should go out in the tab's code page like the site's other texts. If a character can't be converted, the login should stop and tell the user which field failed, but that message must never show the password's characters.

Right now `StoredBytesIn` handles Big5 by returning the bytes unchanged. For any other code page it decodes the Big5 and calls `FieldBytes`. On failure it returns nullopt and writes a refusal to *why that names the field and, as far as I can tell, the characters that would not fit. That is fine for the after-login command, but not for a password. `RunLogin` is about to send the account and password through `TabText`, and a refused password would then appear in the message.

`FieldBytes` already takes a trailing flag that hides the characters. So I'll add a `secret` parameter to `StoredBytesIn` and pass it through, rather than building a separate refusal path. It defaults to false, so existing callers behave as before. `TabText` gets the same default and forwards the flag. The Big5 case never refuses, so the flag has no effect there. A test should cover a GBK tab with a password containing a character GBK lacks. It should check three things: the refusal names the password field, none of the password's characters appear in it, and the login is disarmed with nothing sent.